The type that says which rig to read is called `RigSpec`, yet all it holds is where the rig is: a hamlib model with its port and speed, or a rig daemon at HOST:PORT. "Spec" suggests settings or a description. It should be named for what it is, an address, everywhere it is used.

Today `RigSpec` carries a model number, a port string and a speed. Its `daemon(hostPort)` helper builds the network-model form. `RigConnection` and `RigPoller` take it by value, and `RigConnection` exposes it through `spec()`. In this file `Dial::follow` takes a `RigSpec`, opens a `RigConnection` for a single read, and then hands the same value to a new `RigPoller`. Every caller spells out "spec", but the value only says where to reach a rig. I am renaming the type to `RigAddress`. The member becomes `address_`, the accessor `address()`, and the parameters `address`. I considered keeping a `using RigSpec = RigAddress` alias for a gentler transition, but that leaves two names for one thing.

Everything moves together. That covers the header's struct and its defaulted `operator==`, `describe()` and the connection's `open` and `read` in the implementation, the CPU benchmark's `main`, the rig tests, and `Dial::follow` here. Behaviour does not change: error text such as "cannot open … " is still built from `describe()`, and the dummy and daemon paths stay the same. The existing tests should simply compile and pass under the new name. A search should then confirm that no `RigSpec` or `spec()` remains anywhere, including in comments.